When an append run creates the output file itself and then fails to lock or verify it for any reason other than another run holding it, an empty stray file is left behind. The run should clean up a file it made, but never one that another run has since taken up or written to. Separately, when the final backup removal in Replace fails, the error should report the replace of the output path, not the removal of the backup file.

Today OpenAppend, on any failure after the lock attempt, unregisters the interrupt cleanup step and clears created_ without touching the file. The comment there assumes the file belongs to another run or is gone. That holds when the failure is OutputBusy, but not when the Dup, the lock call or the post-lock stat checks fail on a file this run just created. Deleting it unconditionally is wrong too, because another process may have opened the same path while this run waited. So I only unlink when created_ is set and the kind is not OutputBusy. I also need either the lock this run already holds, or a non-blocking exclusive flock that succeeds right away. I capture whether the lock was held before the later verification overwrites `locked`. On top of that, the file must still be empty and the path must still name the same inode per SameFile. If Fstat on our own descriptor fails, I still unlink, since this run made the file and nothing shows it is anyone else's.

In Replace, a failed unlink of the backup already calls RestoreBackup. From the user's view, the replace of path_ failed, so I report "replace" on path_. Tests should cover four cases. A created file whose lock fails is removed. An OutputBusy failure leaves the file. A non-empty file, or a path now naming a different file, is left alone. The Replace error names the output path.